Form1 offers no way to open a piece of music. A person should be able to pick a piece from the form and have it shown in the piece window. The form should also show which piece is open there, in the same way it already shows the keyboards played in and the audio input.

Today the shell record holds eleven controls. They are the form's buttons and fields, the chord field, the sound box, the MIDI status, the listen box and the audio status. ControlCount is 11, and the layout creates the controls in the order of its control table. To give the piece window an entry point, I add two handles to ShellRecord. OpenButton opens a piece, and PieceStatus is a static that names the open piece. Both get reference aliases next to the others, because the rest of the shell uses those extern references rather than Shell.member. ControlCount rises to 13. Anything that loops over formControl(i) then also covers the new pair, though the layout table itself probably still needs checking so it matches.

The form procedure also has to change. OpenButtonId should call choosePiece. PieceStatus should be coloured like the other statuses. Dropped files go to the piece, and the piece window ends on WM_DESTROY. The tests should pin down two things. The new controls must not overlap drawn text or other controls. Tab order must pass from ChordField to OpenButton, skipping the status, and then on to EnterButton.